The pattern-part fuzz harness no longer builds. The generators now return the project's shared outcome type, a refusal or a result, instead of the old GeneratorResult with its refused, message and lines fields. ReadChordItems and ShiftMelodyOctave changed the same way. The harness must check the same properties as before against the new return types, so fuzzing of the pattern generator keeps running and keeps catching regressions.

Today the harness default-constructs a generators::GeneratorResult and assigns the output of GeneratePatternPart inside a try block, so a thrown Error makes it bail out. It then reads result.refused, result.lines and ReadChordItems(...).items. Its MovesAnOctave helper checks that ShiftMelodyOctave's refusal string is empty for a shift of 1 and of -1. All of these now return an Outcome, so every one of these field accesses breaks. Outcome probably has no default constructor. I therefore hold it in a std::optional, emplace it inside the try, and dereference it after the catch. Reaching the dereference means emplace succeeded, so the optional is always engaged there. I also need to include <optional>.

The checks themselves stay as they were. A refused run still returns early. The line count must still equal the number of chord items, now read through Result(). When the pattern compiles and moves an octave both ways, the generated lines must compile. MovesAnOctave becomes two negated Refused() calls. The rhythm harness has already had the same rewrite, and so has the UI code that calls GeneratePatternPart. That code now reads RefusalText() instead of message. The test value lies in pinning these invariants down unchanged, so that any drift in the generator's refusal behaviour or line count shows up.